The draw decides how to write each number in words, and whether to show and say its smorfia meaning, by asking the window's option buttons and check boxes directly each time. So the game only behaves correctly while those widgets hold the right state, and tests have to drive the widgets. The claim check, the repeat and the print run also get write access to the whole game record, not just the fields they use. The window should tell the game what the user chose, and the game should say when the card panel has closed for good.

Today `writeInWords` calls `m_view.isChecked` on `Opt_script`, `Opt_maiuscolo`, `Opt_minuscolo` and `Opt_escludi` for every drawn number. `showMeaning` and `sayMeaning` do the same with `smorfiaBox` and `sayMeaningBox`. The game's behaviour therefore depends on whatever the view reports at that moment. The header also has a non-const `state()` that hands the full `GameState` to the claim check, the repeat and the print run. Any of them can change any field, and nothing in the interface says which fields they actually use. I want the game to own these choices, and I want those collaborators to write only the fields they need.

For the words I am adding a four-value mode that mirrors the four radio buttons, held in `m_writing`. It defaults to upper case because `activate` checks `Opt_maiuscolo` at start-up. I still keep the `setChecked` call there, so the window shows the same thing, and I set the mode next to it. `warnAboutScriptFace` works the same way: it unchecks `Opt_script`, checks `Opt_minuscolo`, and sets the mode to lower case itself. I don't want the game to rely on the view's toggled signal to learn about its own change. That matters for the test harness, whose fake view may or may not fire a notification. The four `step` checks in `writeInWords` keep their order and their meaning; only where the answer comes from changes. `wordsExcluded` keeps handling the click on `Opt_escludi`.

The meaning flags become two booleans, both off at first. Turning the meaning display off has to clear the label straight away. Form1 currently does that itself by calling `showMeaning(0)` and `publish`. I am moving that into `setMeaningShown`, so whichever caller flips the flag gets the same effect. The window's handler is then reduced to enabling `sayMeaningBox` and forwarding the flag. Form1 connects each option button's toggled signal and acts only when the button is switched on, so only the button being checked sets the mode. The include moves from `module1.h` to `speech.h`, with `meaningOf` and `meaningClipKey` taking over from the Italian-named helpers. That header probably needs checking to confirm it exposes both.

For the record, I am replacing mutable `state()` with narrow operations. `choosePrize` sets `premio_scelto`. `setClaimCount` sets one prize's count. A member `Avviso` forwards to the free `::Avviso` with the state and the sound port. `printRecord` hands out the three fields a print run writes. Every caller of the old mutable `state()` has to move over to these, and the harness has to drop its own non-const `state()`. It is probably worth grepping for remaining uses.

`showPlaying` hides `fra_cartelle` because cards are printed only before the first number. I am adding a `cardPanelClosed` signal guarded by `m_cardPanelClosed`, so it fires only once even though `showPlaying` runs on every draw. The guard goes after the existing visibility and enable calls, so nothing before it changes.

Tests should check several things through the harness, which now forwards `onChecked` to the game. Each option produces the expected direttiva and the expected face on `Label6`. The excluded mode leaves `Label6` untouched. A script-face warning leaves the mode at lower case. Unchecking the smorfia box clears the meaning label at once, while checking it shows nothing until the next number. No meaning clip plays unless both flags are on. `cardPanelClosed` is emitted exactly once across several draws. The claim operations change only their own fields.